Under SDL 1.2 running over SDL2, the window reports a focus loss followed straight away by a focus gain. This happens while the window is being created and after every full-screen switch. Both events reach the event manager, so the game sees itself deactivated and reactivated for no reason. These spurious loss/gain pairs should be swallowed. Real focus changes must still come through in order.

Today `updateInputDevice` drains `SDL_PollEvent`, translates each event, and appends every non-`ET_NONE` event to the manager with the current modifiers. An `ET_ACTIVATE` with state 0 is passed on as soon as it arrives. So when the compatibility layer emits a loss that a gain cancels at once, the game reacts twice to nothing. A fix in the event manager would have to look across whole frames. I'd rather decide in the poll loop itself.

I hold a loss back until the poll's next event that translates to something. If that event is an activation with state 1, I drop both. Otherwise I deliver the held loss first and then handle the new event normally. That event may itself be a new loss, which then becomes the one held back. A loss that is still held when the poll runs dry is delivered before the coalesced motion event, so ordering against other input is kept. A loss and gain that arrive in different polls are both delivered; that is acceptable. Tests should pin down several cases: a loss followed by a gain yields nothing, a lone loss is still delivered, a loss followed by a key keeps its order, and a gain on its own still passes through.